The serial-link layer's transaction function takes the whole driver state, even though it only needs the link settings, the log, the clock and the transaction lock. That forces every caller, tests included, to pass the full state, and it hides what the link actually depends on. The link functions should work from the link object alone. The link tests should keep exercising the same behaviour: overflow rejection, lock release, and the stop-request delay.

Today FlushWriteRead and PurgePort take a DriverState. They reach into state.log, state.TransactionLock, state.platform.clock and state.link.UsePurgeComm. Raw requests and Exchange also take the state just to work out the device address through state.link.DeviceBaseAddress. This couples the link layer to the whole driver. I want these functions to take a Link&. The link would then expose its log, its clock, its transaction lock and the axis-address computation, so callers hand over only what is used. I am not adding a separate context struct, because the Link object already owns the purge setting and the base address and is the natural home for the rest. The magic bytes for the stop request, the move letter and the acknowledge move into a shared protocol header. That way the two link sources stop keeping their own copies. The stop-request check still matches the two literal default addresses, not the configured base.

The link tests call FlushWriteRead directly, so they now pass state().link. The assertions stay the same. They check the exact overflow message ("(9>8)"), that a short send buffer throws DriverError, that nothing reaches the peer, and that the lock is free afterwards for another thread. Those tests pin down that the guard is taken on the link's lock and released when an exception is thrown.